On Windows, the held-file tests check that a file another program holds briefly still converts. They do this by releasing the hold 300 ms after the run starts. Nothing shows that the tool ever met the hold. A slow start can let the tool miss it, and a fast tool can be held past any sleep. The tests should release the hold only once the tool has actually been refused and is retrying, and they should report whether this happened.

Today HeldFile::releaseAfter starts a thread that sleeps and then closes the handle, and the test runs the tool with runTool. The timing is a guess. If the tool starts slowly, the file is already free before the tool touches it, and the test passes without exercising any retry. I want a test helper that runs the tool as runTool does, but as the debuggee of the test process, and stops it at its first pause to retry. The file layer's only pause is Sleep in file_system_win32.cpp, reached after a refused open, delete or replace. At that point a callback runs (the holder releases), and the tool continues undebugged.

In this header I declare runToolUntilFirstRetry, taking arguments, a working directory and a std::function<void()>, so <functional> is needed. It returns a RetryRun holding the ToolResult plus two flags. The first says whether the pause could be watched for at all, for example whether the breakpoint site could be found. The second says whether the tool paused and the callback ran. The run code gets split into start and finish so that creation flags such as debugging can be passed. The test then asserts conversion, and it checks metTheHold wherever watched is true.